Today nothing prevents a second copy of Corvanta from starting against the same link program. Both copies would then key the same transmitter for every event. A second launch should end at once without touching the link or sound, and it should bring the running copy's window forward, restoring it if minimized, with a status line explaining why.

The Win32 main window's OnMessage switch passes any message it does not handle to DefWindowProcW in the default case. So the running copy cannot react when a second copy signals it. The startup side probably takes a session-wide claim and, on failure, calls a routine that notifies the first copy before returning 1. That routine needs a message number that both processes agree on, which is why I look it up through SecondCopyMessage() rather than using a fixed case label. A registered message's number is only known at run time, so the check has to go in the default branch and cannot be a case label. On receipt I restore the window with SW_RESTORE if IsIconic says it is minimized, call SetForegroundWindow, set the status to kSecondCopyText, and return 0.

The test should start the real executable while a claim is held. It should check that exit code 1 comes back and that the status shows kSecondCopyText. It should also check that the window is neither iconic nor behind other windows, that only one CONNECT reached the simulator, and that the claim can be taken again once it is released.